The File menu's Save to Excel, Save to Txt, Save to BMP, Print and Print Preview commands exist but do nothing. Make them work. Also add a way to save the printed report as a PDF file without a printer, and a way to print straight to the chosen printer without a dialog.

This file is the enum of command ids. It already has ID_FILE_PRINT at 57607 and ID_FILE_PRINT_PREVIEW at 57609, and the save exports sit around 32819–32826. In the main frame's route table, the export and print ids are routed to nullptr, so the menu entries have no handler. To send PDF saving and direct printing through the same routing, both need their own ids. I take 57608 for printing without a dialog, since it falls between print and preview and is free. I take 32900 for PDF. The PDF command gets a menu entry; direct printing gets none.

Both ids need to be unique within the enum, and 32900 probably has to stay clear of other app ids, so that still needs a look. The routes will call new handlers in a separate output-commands file, which will ask before overwriting and report a full disk. A test should fire each id through the frame. It should check the written file's extension, that the overwrite prompt appears, and that the PDF report comes out as a landscape page whose text reads back.